After creating a new take, a fetch of the take's first file runs after a delay. If the user disconnects (signs out) before that delay ends, the fetch still goes ahead for a session that no longer exists. The delayed fetch should do nothing once the user has signed out, just as it already does when the user moves on to another song.

Right now the delayed call to fetchFirstFileOfNewTake is wrapped in editor.whileOpen, so it only checks that the editor still exists. Signing out leaves the editor open, so the fetch still runs against the old session's song and take. The fetch should be tied to the account session instead. I'll wrap it in whileCurrent with TamoEditor::accountSession, so any change of session drops the callback. Switching to a different take's song is already handled elsewhere, and I'll leave that alone. I'm relying on whileCurrent and accountSession behaving as their names suggest, and that needs a check.

The existing table test, TheDelayedFetchTakesNothingButTheNewTakesFirstFile, already covers a slow song list and moving on to another song. I'll add a third case, "the user disconnected", with a signOut flag. Like moveOn, it waits until the current take is t2. Instead of selecting s3, it clicks editor.disconnectButton. The rest of the test should then show that nothing was fetched after the sign-out.